A money cell's model cannot say what a control shows when the stored text is already in a money form, such as "$1,234.5", "(3)" or "12,345". Those texts come back as undecided, even though the grid reads them as amounts. The model should treat well-formed money amounts as numbers and format them, so that predictions about what a formatted cell shows cover these common inputs. Texts with misplaced separators, exponents, inner blanks or unbalanced parentheses should still be left undecided.

Today StoredNumber gives false for a text with no digit or with a character outside the digits and "+-.,eE$() ". It then trims blanks and accepts only a plain decimal: an optional sign, digits and at most one point. Everything in between, including money signs, group commas and parentheses, is left open, so FormattedText gives nothing for "$1,234.5" or "(3)". I want a separate check for the money form that runs on the trimmed text before the plain-decimal check. It takes an optional opening parenthesis for a debt, an optional "$", digits in comma groups, and an optional point with decimals. Loosening the decimal loop to skip commas would wrongly let "1,23" through.

The grouping rule needs care. The first group is one to three digits, every later group is exactly three, and nothing may follow a comma except digits. A debt needs a closing ")" as the last character, which rules out "(3". A sign after "$", as in "$-5", fails the money form and should stay undecided. In the test, the moved cases become expectations: "$1,234.5" shows "$1,234.50 ", "(3)" shows "($3.00)" and "12,345" shows "$12,345.00 ". The list of undecided texts keeps "1e3", "1 2" and "5-" and adds "1,23", "(3" and "$-5".